There are two hand-rolled ways of showing a busy cursor. The memoboard import uses a local RAII guard, and the tab note loader keeps a bool with set and restore calls. One shared, scope-bound cursor helper, able to show either cursor shape, would keep override pushes and pops balanced and stop the code from drifting apart.

Right now TTabNoteLoader tracks an FBusy bool. SetBusy pushes Qt::BusyCursor with QGuiApplication::setOverrideCursor, or pops it, but only when the state actually changes. The destructor, Start and Stop all route through SetBusy. Separately, the memoboard data code defines a private TBusyCursor in an anonymous namespace, and it can only ever show WaitCursor. I want that class moved into its own header, untBusyCursor.h, taking the cursor shape in its constructor. The loader can then hold it in a std::optional: emplace it in Start, reset it in Stop. That replaces the bool-plus-helper bookkeeping, and the destructor can become defaulted.

One edge case needs care. Calling emplace twice must not stack two overrides. emplace destroys the old guard first, so the push and pop stay balanced. ImportFile has to pass Qt::WaitCursor explicitly. Tests should check that the override stack depth goes back to where it started after Stop, after destruction, and after a repeated Start.